The tests spell out the Windows uninstall registry path, "Software\Microsoft\Windows\CurrentVersion\Uninstall", as literal strings in several places, separately from the uninstaller's own definition. If the product's key ever changes, the tests could silently check the wrong place. The tests should take the path from the same source the product uses, so there is one definition.

Today the uninstaller test builds each product's key in uninstall_key by appending the name to a hard-coded "Software\Microsoft\Windows\CurrentVersion\Uninstall\" prefix. One check also asserts that the parent list key still exists, using the same path without the trailing backslash. The install probe, install sequence, e2e and installer-support tests repeat the same literal. The uninstaller's header uninstall_data.h already provides LUME_UNINSTALL_KEY_PREFIX. I'll include that header and build keys from the macro, so the tests and the product cannot drift apart.

The parent key is the awkward case, because it is the prefix without its final backslash. Some tests also need it, so rather than keep a second literal I'll add a small helper, installed_programs_key, in the robot registry header. It copies the prefix and pops off the last character. This relies on the macro always ending in a backslash, and the helper's comment should say so. The LeavesAlone test should still assert that this parent key survives uninstalling, because the uninstaller must not remove it.